Every mtools command we run is spawned by its bare name. For each call, the spawn searches every PATH folder in order until it finds the program, so a long PATH with mtools near the end repeats that search on every invocation. The mtools helper is called many times, so this cost adds up. Each lookup should happen once for a given PATH and command name. A command that is not on PATH must still fail the same way it does today.

Right now `mtools()` builds its argument and environment vectors, sets up the pipe dup2 actions and calls `posix_spawnp` with `argv[0]`, the bare command name. `posix_spawnp` searches PATH on its own, trying each folder in turn for every call. The result never changes while PATH stays the same, so the fix is to work out the full path myself and remember it. I'll add a small helper that splits PATH on ':', treats an empty entry as "." the way the shell does (except a trailing one, which `getline` never yields), and takes the first `folder/name` that `access(X_OK)` accepts. It stores the answer in a static map under a key made of the PATH value plus the name, with a NUL between them so no two different pairs can produce the same key. Putting PATH in the key means a changed PATH gets a fresh lookup rather than a stale answer. A mutex protects the map, since `mtools` may be called from more than one thread.

When nothing matches, I cache and return the bare name. `posix_spawnp` then fails the same way it does now and reports the command as missing, so error handling after `rc != 0` stays unchanged. I keep `posix_spawnp` rather than switching to `posix_spawn` so that this fallback still works. The call site needs only the resolved program string kept alive across the call. The file also needs `<mutex>`, and it probably needs a look to confirm `getenv` and `access` are already included. A test should check that commands still run, and that a missing command still gives the same spawn failure.